When a plug-in's tool window (for example a list placed with the compile output) docks in the main window, the editor area is hidden entirely, and Qt's layout then widens the left-hand docks every time it relays out. The lists should still get most of the room, but the editor should stay visible at a small size. It should get its room back when the last list closes, and the user's own resizing should be kept in between.

Today `ToolWindowManager::arrange()` finds the central widget and checks whether any non-host dock is shown and not floating. It then calls `setVisible(!docked)` on the editor area. With the editor hidden, the left docks keep growing at each relayout. Toggling visibility is the root cause, so I want the editor area to stay in the layout and to size the bottom docks instead. I gather the visible, non-floating docks in `Qt::BottomDockWidgetArea`, split into plug-in lists and host docks, and keep an `m_listsDocked` flag. I only act when that state flips. On the first list docking I ask `resizeDocks` for the full window height, so the editor shrinks to its minimum. When the last list goes, I resize the host's bottom docks to a third of the window. Acting only on transitions leaves the user's sizes alone in between. A list docked elsewhere no longer counts. If there are no host bottom docks to shrink, I just return.

The test can no longer check `isVisible()`. Once the list is shown, it should check that the dock grows past two thirds of the window height and the editor drops below a sixth. After closing, the editor should come back above a third. The column-width checks stay as they are.